A closing frame that the rings turn back, because the sink is full or offline, is currently handled by a single wait with a fixed deadline, after which the close is sent once. That wait gives up on a deadline rather than on what the sink is actually doing. A channel should wait for its sink without holding its lock, and should keep resending the close until the sink takes it. Only a server that stays away, or a sink that takes nothing, should end the wait. The test should exercise the close the way a channel does it.

Today the test calls Wait_To_Close(GetTickCount()) once, expects true, joins the helper thread, and then sends the close frame a single time with Put_Direct. The helper decides the sink is away through rings.Sink_Away(). The rings are moving to one table for every wait on the sink, with a progress count that rises when a drain hands something over or room is made. Absence of the server is now shared through Absence() and Marked(), and the deadline setter goes away. Wait_To_Close therefore needs a wait object, CSink_Wait, which keeps the per-wait state across repeated calls.

In the test, I build a CSink_Wait on the rings and loop. While Wait_To_Close(wait) says to keep going, it calls Put_Direct with the close frame and stops once it returns K3_RESULT_OK. The offline helper now polls Absence().Marked() before it brings the sink back. The test should pin down that the close eventually succeeds (result is OK). It should also check that the frame count rises by the held-back records (when the sink was full or offline) and by one for the close: the records come first and the close comes after them. The timestamp checks stay as they are. One edge case is that the loop can end with Wait_To_Close returning false before any put. Result starts as not ready, so that outcome fails the test.